The SQLite score store fails when a stored bests value is damaged, for example by a hand edit, because it parses the column strictly. The other store just reads such values as 0. Both stores should read and write bests the same tolerant way, so the table is still served.

The SQLite store and the other store each have their own copy of BestsText and ReadBests. The two BestsText copies are identical: 30 values joined with '|'. The ReadBests copies differ. The SQLite one splits with std::getline and converts each part with std::stol. That throws on text like "x", so one damaged row probably makes the whole table unreadable. The other copy walks the string with find and strtol. An unreadable or empty part then becomes 0, and later slots are still filled.

I'll move one tolerant implementation into a shared record_bests.h and include it from both stores. That way the two cannot drift apart again. Patching stol in place would leave the duplication that caused the mismatch. The shared version has to keep the 30-slot bound and the '|' separator. I'll also drop the now-unused <sstream> include. A test should write 'x|7|' into the bests column by hand and reopen the store. It should check that TopRecords returns the record with best[1] as 0, best[2] as 7 and best[30] as 0, and that the table still starts with "900|Al|". On Postgres the test is skipped.